Recording at a large picture size, for example 1600x1200, can hang the capture command. A single picture is bigger than the pipe to ffmpeg, and while ffmpeg starts it waits for several pictures' worth of sound. Large recordings should finish correctly.

Today the encoder holds back only sound. Sound waits in a buffer and is written whenever its pipe has room, even while a picture waits for room. A picture write itself blocks until the whole picture is in the pipe. The header comment assumes ffmpeg reads in time order, but as it starts it reads a whole packet of sound (4096 samples, six and a half frames' worth) before it takes a second picture. If one picture does not fit in the pipe, the program stays stuck in that write and never produces the sound ffmpeg is waiting for, so both sides wait.

Flushing the sound harder cannot fix this, because the missing sound has not been made yet. So pictures need the same treatment as sound: each pipe gets its own waiting bytes. A picture write returns and lets the program go on producing sound. It only waits, for room in either pipe, once more than `pictures_waiting` bytes of pictures are queued. That means `start` has to take the limit, and callers of `start` need updating. The test should record 1600x1200 for half a second with `--aspect`, expect status 0, and check the width, height and frame count that ffprobe reports.